The viewport projection test draws compiler warnings about an ambiguous else: its near-plane and far-plane depth checks put a gtest assertion straight under an unbraced if. The test code should compile cleanly, without changing what it checks, so real warnings are not lost in noise.

In ProjectedRaysLandOnTheViewportPixelTheyCameFrom, the inner loop checks screen.x and screen.y against the pixel. It then runs two one-line conditionals: when depth equals near_plane it expects screen.depth near -1, and when depth equals far_plane it expects near 1, both within 1e-3. EXPECT_NEAR probably expands to an if/else statement inside gtest. Used as the body of a bare if, that leaves the compiler unsure which if the hidden else belongs to, hence the dangling-else warning. If the build treats warnings as errors, it may also fail.

The fix is to wrap each assertion body in braces. Pushing pragmas or disabling the warning for the file would also hide real cases elsewhere. The comparisons, tolerances and SCOPED_TRACE-style context message stay unchanged, so the test passes and fails exactly as before. I should still look at the other test files for the same unbraced pattern.